Every URL that comes into the download list (typed, handed over by a browser, added remotely, found in a mail, or taken from a project's queue) is accepted even when it holds a control character such as CR, LF or DEL. Such a URL is listed as it is. It is also written raw into the log, where a line break splits the entry into forged lines and can carry on into the request. Such URLs should be refused and nothing listed. The log should state the reason with the offending bytes shown escaped, so an entry can never be split. Blanks and line ends around a URL should still be ignored.

Right now `TSucker::AddDownload` logs "Add Download " followed by the raw URL. It then trims the URL and picks a scheduler by scheme, logging `LogDownAdd` with the raw URL again. A URL like "http://127.0.0.1:1/x\r\nCookie: a=b" passes the trim with its inner CR LF intact, so it gets listed, and both log lines break in two. I escape the URL once (`EncodeControlChars`) and use that form for every log line. After trimming, `ControlCharRefusal` returns a reason, and if there is one I log "Add Download refused <escaped>: <reason>" and return nullptr. I check after trimming so that " http://…/a.zip\r\n" is still accepted. Page links in `TPWeb::Judge` are escaped and kept instead, but a URL someone handed us should be refused outright rather than silently changed. The referer comes from elsewhere, so it is escaped too.

The same check belongs where URLs enter before reaching here: the command line, except for --send, whose capture texts may hold several lines, and the capture hand-over. Those get their own tests. This test should pin the full message for the first case, "the URL holds a control character (%0D at position 21)". It should also cover a lone LF in an ftp URL, a lone CR in a news URL, and DEL written as %7F. For each it checks that nullptr comes back, that `PendingCount()` stays 0, that the log never holds "\nCookie" or "\nDELE", and that a URL padded with blanks and a trailing CR LF is still added.